When a photo on a slide cannot be drawn, the placeholder only tells two stories: the file is gone, or it is there but cannot be read. A photo the user is not allowed to open (the file itself or a folder on its path denies access) gets the "damaged" or "missing" advice, which sends people looking in the wrong place. The placeholder should say plainly when access is denied. Separately, captions too large for one bitmap are only drawn correctly on slides. DVD menu titles, button captions and rendered menus should handle them the same way.

Today AddImageObjectLayer passes a plain `exists` flag into MissingPhotoLines. True yields MSG_NOT_FOUND_IMAGE_2, false yields MSG_NOT_FOUND_IMAGE_3 and _4. The flag cannot tell a permission failure apart from a file that is there but does not decode, so both get the same wording. I want three cases: Missing, Denied and Damaged. The placeholder needs a third message, MSG_NOT_FOUND_IMAGE_DENIED, for the denied case, and that string has to be defined alongside the others.

To tell the cases apart I can ask RegularFileError for the error that opening the file as a regular file gives. EACCES or EPERM mean Denied. Zero means the file opened but did not decode, which is Damaged. Any other error still counts as Damaged when FileExists says something is at that path, such as a folder or a FIFO sitting where the photo should be. Otherwise the photo is Missing. I compute the fault only on the failure path, after loading has failed, so slides that load normally pay nothing extra. Once the call site uses the new classification, the old `exists` variable in AddImageObjectLayer may no longer be needed. I should check whether it is still used and whether any other callers of MissingPhotoLines pass a bool.

The caption half of the work comes from duplication. AddTextObjectLayer builds its own window lambda. It clamps with int64 to the canvas plus a two-pixel border, calls RenderText with it, and then computes Location from `left(layer->TextWidth)`, `text->T` and Part. The DVD menu editor and the menu drawer call RenderText with no window at all. A very wide title there either throws or is placed using the bitmap's size instead of the whole caption's size. Copying the lambda into each place would mean three copies drifting apart. So I move the logic into RenderCaptionAt, next to TstrLayer. It takes a placement callback that returns the whole caption's top-left corner for a given width and height, and it sets Location to where the Bitmap goes.

In this file the slide caption becomes a call to RenderCaptionAt with `left(width)` and `text->T`. The AlignH == 2 write-back to `text->L` stays, still using `left(layer->TextWidth)`. The shared version works in double, floors the near edges and ceils the far ones, clamps to the int range, and replaces non-finite positions with 0. For the integer positions used here, the window should come out the same as before. The try/catch that leaves out a caption beyond any sensible size still covers the call.

In other files the menu editor has to reason about the whole caption rather than the bitmap. WholeCaptionRect recovers that rectangle from Location and Part, allowing for stretching. Centring and PlaceMenuButtonCaption then use TextWidth and TextHeight. When the caption is partial, the editor renders again at the final spot. Its rollback on failure must also restore Part and Location.

Tests should pin these cases down. A nonexistent path gives Missing. A directory at the path gives Damaged, and so does a readable file that is not an image. A file without read permission gives Denied, which has to be run as a non-root user. MissingPhotoLines should end with exactly the one line or two lines that belong to each fault. For captions, a slide caption larger than one bitmap should get the same Location and Part as before. A menu title that changes text should keep its whole caption's centre. A long button caption that shrinks should end up inside the canvas.